The editor animation benchmark keeps its own private way of pointing $HOME at a scratch folder, so the processor never touches real user settings. The unit tests need the same isolation, and having two copies invites drift. The benchmark should use the project's common test-support isolation instead. It should also stop reporting a derived "percent of a core at 30 fps" figure, and keep reporting the plain per-frame timing.

Right now the benchmark defines a local ScratchHome struct. It makes a temp path with juce::File::createTempFile, turns it into a directory, calls ::setenv to aim HOME at it (which is why cstdlib is included), and deletes the folder recursively in its destructor. It never puts the old HOME back. The same need exists wherever a HalvixAudioProcessor is built in tests, so I want one shared helper: halvix::test::ScopedTemporaryHome in ProcessorTestSupport.h. animationFrame then creates that helper right after the GUI initialiser and before the processor and editor. The order matters, because the processor may read its settings location as it is being built. Once the local struct is gone, the cstdlib include is no longer needed. Whether the shared helper restores the previous HOME, or works on platforms without setenv, still needs a look in its own source, not here.

I am also dropping the core_pct_at_30fps counter. It combines kIsIterationInvariantRate with kInvert and a 1/3000 factor to turn time per frame into a share of a core. That number is just the reported frame time rescaled, and the inverted-rate flags make it easy to misread. The benchmark loop is unchanged: it still paints the whole editor into an image and calls DoNotOptimize on a pixel. A quick check should confirm that the benchmark still builds, runs with the shared home helper, and leaves no scratch directory behind.